When a put back of an interrupted save finds the file locked by someone else, it waits out its patience and then refuses with a fixed message, "another save of the file is still writing it." That is often untrue: the holder may be another program entirely. The user cannot see who holds the lock and cannot stop the wait early. The put back should hand its wait to a waiter the caller supplies, as saves are to, and the refusal should name the real holder and say so when the user stopped waiting.

Today zoRestoreInterruptedSave, in its QByteArray form, opens the photo and calls file_io::lockForWriting with only gZoSaveLockPatienceMs. On EWOULDBLOCK it blames "another save of the file", and on any other errno it says it cannot lock the file. Either way it ends by saying the file is unchanged and the copy stays. lockForWriting can now also take a ZoLockWait, which lets a UI show the wait and stop it, and a ZoLockHolder, which reports who held the lock last. With a waiter it can return ECANCELED. The save path in writeSafely is gaining the same wiring, so the put back should match it and not keep its own guessing.

I'll add a trailing ZoLockWait* parameter to both overloads, pass it through from the QString form, and give lockForWriting a local ZoLockHolder. I'll build the refusal from zoLockHolderWords(holder, "file"), so EWOULDBLOCK reads "%1 is still writing it." and ECANCELED reads "putting the copy back stopped waiting while %1 was writing it." Other errors keep the causeText wording, and the closing sentence stays. This means the if needs braces now that it has a local. The header declarations must gain the parameter, probably defaulted to nullptr so existing callers like the test calling zoRestoreInterruptedSave(path, found[0], &error) still compile. The lock_holder.h include is needed for the new type and function.

Edge cases: with no waiter, the patience path should still refuse with EWOULDBLOCK and now name the holder. If the waiter lets the holder go and tries again, the restore should go through. A test should hold the lock from an external flock process and cover let-go, stopped and no waiter, for both save and put back. It should check the message names "another program (flock, pid N)", and that on refusal the file bytes and the folder listing are unchanged.